The services table that discovery and the peer-net front end share is only ever meant to be touched under the link's lock, but nothing enforces it. The compiler's lock checking cannot see that the table's own lock and the link's lock are the same mutex, so code that reaches into the table is either unchecked or gets spurious warnings. I want every access to the table checked at compile time. Wiring the table to any other lock should fail loudly at construction. Some callers, such as ICanDo run outside the answer timer, should take the lock themselves. Tests should hold the right lock when they inspect the table.

Today most Discovery entry points, such as PeerNetSendBroadCast, AcceptICanDo, TryRestoreInactiveServices, Forget, CloseDown and CloseAll, take a RecursiveMutexLock on link_.mutex() and then call into local_: PublicNames, notify(), Clear, SendPeerNetNotify. PeerNet does the same in PeerNetSetService, PeerNetNotify and the unique-event calls. ICanDo takes no lock of its own. It reads local_.PublicNames() on the assumption that its caller holds the link's lock. That is true for the answer timer, but the compiler cannot see it there. Once LocalServices guards its state with its own lock(), the analysis treats the link's mutex and local_.lock() as unrelated capabilities, so every one of these accesses looks unguarded.

The table is handed link.mutex() when PeerNet builds it, so at runtime the two are one object. I need to tell the analysis so without adding work. I'll give both Discovery and PeerNet a private, empty, const helper that REQUIRES the link's mutex and ASSERT_CAPABILITY on local_.lock(). Calling it right after taking the link's lock, or at the top of a function that already requires it, makes the table's lock count as held for the rest of that scope. The alternatives are worse. I could lock local_.lock() a second time everywhere. The mutex is recursive, so that works, but it hides the real invariant and adds a lock round-trip on every path. I could mark the functions NO_THREAD_SAFETY_ANALYSIS, but that throws away the checking I'm after. I could guard the table with the link's mutex directly, but LocalServices only holds a mutex reference and has no handle to the link to name in its annotations.

An assertion is only honest if the aliasing really holds. So the Discovery constructor will compare &local.lock() with &link.mutex() and call ThreadRuleBroken with the source location if they differ. Any future wiring that gives the table a separate lock then fails immediately instead of racing quietly.

ICanDo is the awkward one. It runs from the answer timer with the lock held out of the analysis's sight, and it may also be reached without the lock. I'll have it take RecursiveMutexLock on link_.mutex() itself and then assert. Re-entrancy makes the timer path harmless. ProcessPeerNetqAutoNetID, MarkInactive and DeleteServicesOf take no lock of their own. They will call the helper too, which means the analysis must already know they run with the link's mutex held. I still need to check that their declarations carry that requirement, or the build will warn. In PeerNet, direct use of events().Take()/Give() gives way to TakeEvent/GiveEvent on the table, presumably so the event pool sits behind the same guarded interface.

Tests and the fuzz harness touch the table from outside any annotated scope. Where a test inspects entries(), FindReceiver or notify(), I'll wrap the access in a RecursiveMutexLock on local_services().lock(). The notify checks will go through a small lambda that returns the list while holding the lock. The fuzz harness runs inside RunOnEngineAndWait, where the engine already holds the lock out of sight. A recursive re-lock there is harmless and satisfies the analysis. The notice test currently locks with std::lock_guard on the link's mutex. It should lock the table's lock instead, so the analysis sees the capability it checks.

For tests, the main thing to pin down is that building Discovery over a services table bound to a different mutex trips the thread rule. A second check is that ICanDo produces its packet when called with no lock held. Beyond that, the existing services and discovery tests should behave exactly as before and compile cleanly with thread-safety warnings on.